Several tests check one behaviour with two separate expectations: a write that should succeed without creating a file, and writes that should be refused without leaving anything behind. When that behaviour breaks, the output shows two loosely related failures instead of one. Each of these scenarios should be stated and reported as one claim, so a failure reads as a single broken behaviour.

In ReadsAndWritesTheFileAsItIsOnDisk, deleting "Temp Path" from a file that does not exist is checked in two steps. First EXPECT_TRUE on WriteIniKey, then EXPECT_FALSE on QFile::exists. The comment "deleting from nothing creates nothing" sits on the first line only, though it describes both. RefusedWritesChangeNothing splits the same way: the write into "no/such/folder/x.ini" is expected to fail, and QDir(file("no")) is expected not to exist. The ReplacingFile test elsewhere follows the same pattern with open() and errorString(). I fold each pair into one expectation: WriteIniKey(...) && !QFile::exists(ini) under EXPECT_TRUE, WriteIniKey(...) || QDir(...).exists() under EXPECT_FALSE, and !refused.open() && !refused.errorString().isEmpty() with the name still streamed in. The comment now covers the whole claim.

Short-circuiting matters here. If the first write fails, the existence check is skipped, but the expectation has already failed. If the refused write unexpectedly succeeds, the folder check is skipped for the same reason. The cost is that a failure no longer says which half broke; the reader has to rerun or inspect by hand. Calls that really are independent stay as separate expectations, such as the later contents and read-back checks.